The console's visible-text rendering carries its own private UTF-8 validator, separate from the decoder that the settings text-decoding code already uses. Two hand-written definitions of "well-formed UTF-8" can drift apart, so the console and settings could disagree about which byte sequences are valid. We want a single definition shared by both. Console output must keep showing printable text as-is, C0/DEL/C1 controls and malformed bytes as hex, and tabs as tabs.

Right now the UTF-8 decoding in this file, `DecodeUtf8At`, sits inside the anonymous namespace. Only `IsValidUtf8`, `DecodeUtf8Lenient` and their neighbours can reach it. It returns the sequence length, or 0 when the bytes at `Pos` are not well-formed: a bad lead byte, a truncated tail, a continuation byte without the `10` prefix, an over-long form below the per-length `Min`, a value above 0x10FFFF, or a surrogate. The console has its own `Utf8Length` that does the same job by a different route. It restricts lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and then checks over-long, surrogate and range conditions separately.

I'll make `DecodeUtf8At` a real function outside the anonymous namespace. The console can then include the text-decode header and call it instead of keeping a copy. The other route would be to move `Utf8Length` here. But it works on raw pointers and does not hand back the code point, and the console loop needs the code point to classify C0, DEL and C1 in one test. `DecodeUtf8At` already returns it, so I keep it and move it below the namespace. Its body stays as it is. The header has to declare it with the same signature, and I still need to check that nothing else in the project defines a function with that name.

I want to be sure the two validators really agree on the console's results. Lead bytes 0xC0/0xC1 fail `Min` = 0x80. 0xF5–0xF7 decode above 0x10FFFF. 0xF8 and above fall into the else branch. So the accepted sets should match. One precondition: `DecodeUtf8At` reads `S[Pos]` before any bounds check, so every caller has to keep `Pos < size()`. The console loop does this.

Tests should pin down what `VisibleText` shows for these inputs. A tab stays literal. Other C0 bytes and 0x7F become hex. C2 80 and C2 9F show the hex of the second byte, while C2 A0 passes through unchanged. C0 80, ED A0 80 and F4 90 80 80 each show hex byte by byte. A truncated E2 82 at the end of the string shows hex. Valid multibyte text is copied unchanged. `IsValidUtf8` should give the same answers as before for the same inputs.